The snippet-editing API in namespace tavrel mixes French PascalCase names (InsererTexte, EntourerSelection, AdapterFinsDeLigne, AppliquerSnippet) with English camelCase ones. This makes the code awkward to read and search. Text insertion, selection wrapping, line-end adaptation and snippet application should use consistent English camelCase names.

In the header, InsererTexte, EntourerSelection and AdapterFinsDeLigne become insertText, wrapSelection and adaptLineEnds. PrefixerSelection keeps its name for now. Every function is a thin wrapper around surround, and the line-end helper is used by editorBytes, so nothing about behaviour changes. The work is a rename at the definitions and at every call site. That covers the snippet code, where AppliquerSnippet becomes applySnippet, and the tests that call these functions. The Operation enumerators that share these names are renamed alongside: insertText and wrapSelection, with PrefixerSelection left as it is.

One edge case matters. readOperation matches JSON operation names such as "InsererTexte" and "EntourerSelection". Those strings have to stay as they are, or existing snippet files will stop loading. I only change which enumerator they map to. The test enum Op also uses French names, so it gets English ones: InsertOp, WrapOp and PrefixOp. The existing row data, with its expected texts and caret positions, should still pass unchanged. That proves the rename left behaviour alone. Other callers, probably in the main window or menus, still need a look.